When a page such as a Disney+ video asks for protected playback (Widevine, PlayReady and the like) that the system's web engine does not provide, the player says nothing useful. The video never starts, and the user cannot tell whether the link, the network or the engine is at fault. The player should tell the user plainly that the page needs protected playback this system's engine does not offer, and name the key system when it is a well-known one. It must never show text the page itself supplied, and it must not log the event as a failed link.

Today the script message handler reacts to a fixed set of bridge events: player errors, media ends, playlist positions and a few more. It has no event for a refused key system, so a page's failed media-key request never reaches the app. I am adding a "keySystemUnavailable" event to `handleBridge`. It reads an optional "keySystem" string and passes it to a new callback, `onProtectedPlaybackUnavailable`. `PlayerSession` shows that as a status message and logs it, and clears the callback in its destructor the way it clears the others.

The value comes from the page, so I will not forward it as is. A static `keySystemName` maps the value to one of four common names: Widevine, PlayReady, FairPlay or ClearKey. Anything else gives none, and the message then reads without a name. A match is either the exact prefix or the prefix followed by a dot, so "com.microsoft.playready.recommendation" and "com.apple.fps.1_0" are recognised. A plain starts-with check would be wrong, because "com.widevine.alphabet" would then pass as Widevine. `stringField` should only accept a real string. A number, null or array therefore counts as no key system. An absent field does too, and the event still fires.

The handler test needs to pin down each of the four families, including the dotted sub-names. It also needs to cover hostile values that must all come out as "<unnamed>": a look-alike prefix, markup, a megabyte-long string, a number, null, an array, and a name with an embedded NUL after a valid prefix. A message with no keySystem field at all should give the same result. An injected script will do the detection: it wraps `requestMediaKeySystemAccess` and reports once per page, after a short delay, so a later grant suppresses the report. An end-to-end test should confirm that a page that asks for Widevine gets the message and a plain page does not.